When output goes to a log instead of a terminal, a long free-space pass writes its status line again every time only the cluster count under it changes. That floods the log with near-identical entries. A status should be logged only when its headline actually changes.

In ConsoleUi::ProgressSetLine, line 1 is echoed to std::cerr when we are neither quiet nor on a tty, the text is non-empty, and it differs from the stored line1_. Whole-string comparison already drops a status that is shown again unchanged. But the free-space status probably carries a headline followed by a newline and a moving count. Every count update makes the text differ, so each one is printed. I'll compare only the part before the first newline. A small lambda does it with substr(0, find('\n')). When there is no newline, find returns npos and substr keeps the whole string, so single-line statuses behave as before. line1_ is still updated every time, so the tty display keeps the full current text.

The trade-off is that a new count under an unchanged headline never reaches the log. Only the first text of each unbroken run with that headline is written, count included. A test should set a multi-line status twice with the same headline and different counts and expect one log write. It should also check that a changed headline is written, that a repeated single-line status is still suppressed, and that empty text and quiet mode still write nothing.